The terminal simulator records every report a device receives, but a test cannot tell which open handle wrote a given report. Controller tests now need to prove that a terminal which is leaving never reopens a device plugged in again at the same path, and that only a handle already open carries its last sends. For that, each recorded report should say which open it came on. Two handles open at the same time, or a handle reopened after an unplug, must be told apart.

Today a recorded report carries its bytes and a time, and reports stay whole and in order. Nothing in a report links it to the open that produced it. The new controller test, where a terminal leaves and the device is replugged under it, needs exactly that link. It takes the connection of the last report before the terminal leaves, then checks whether anything sent afterwards arrived on that same connection or on a new one. Without an identifier, a report from a fresh open to the replugged device looks the same as one on the old handle.

So every successful open in the simulator should get its own nonzero connection number, and each report written through that handle should be stamped with it. I would rather use a counter that only ever goes up than the handle value. Handle values can probably be reused once a handle closes, and a number that resets on each plug would let the open after a replug collide with an earlier one. Keeping zero unused also gives an "unknown" value that a test can reject.

The simulator test should pin down four things. Two writes on one handle share a connection. Two handles open at the same time differ. An open after an unplug and replug differs from both earlier ones. The first connection is not zero. I interleave the writes as first, second, first so that ordering alone cannot fake the result. I wait for all four reports, and I read them only after the handles are closed at the end of the scope.